Each finished game is recorded in a transaction of its own, so when many games end at about the same moment, every one pays for a full commit. Games that end close together should share one commit, so that a busy server keeps up. A game the database refuses for good must not cause the others to be lost.

Today, recordGame on the database strand pushes the record onto `waiting`. If it is the only entry, writeWaiting runs at once; otherwise the record is journaled behind the others. writeWaiting then takes the front record and calls store.recordGame for that one game. A commit costs more than the rows it writes, so a burst of endings means a burst of commits. I plan to give the Accounts constructor an optional gather duration. The default is zero, which keeps the present behaviour of writing each game at once. With a non-zero value, the first game to arrive arms the existing `retry` timer, and games that arrive during the wait just queue behind it. When the timer fires, writeWaiting hands a capped batch to a new store method that records several games in one transaction.

The store side needs recordGames, with recordGame kept as a wrapper for a single game. A vector member that keeps its storage between batches holds the batch. Because the timer is now shared, I have to keep gathering apart from outage retries. During an outage (stopBy set) nothing should gather, and a record queued behind others should be journaled only while waitingSince shows the database is waiting. Since the batch is all-or-nothing, one game refused for good would sink the whole batch. When a batch of several fails for good, I retry the games one at a time, so that the bad one is found and logged alone. A test should end three games together after deleting one player. It should then check that the other two land with their scores and that only two game rows exist.